Switching the bank's price column or process currently prices units in whatever order they happen to be stored. A unit made before the auxiliary units it uses can then be priced from their stale prices. A failure partway through also leaves half the bank repriced. Nothing checks that the column is valid. What is wanted is a switch that prices every unit from up-to-date components. A failed switch should leave the bank, and the work that drove it, exactly as they were. A column outside 1 to 3 should be refused.

Right now `AsignarPrecioActual` marks every process and then reprices each unit in stored order. After that it recomputes the budgets of the work's two lists, storing as it goes. A failed fetch or store raises error_poet, and whatever was processed before it stays stored. Files often list users before the auxiliary units they consume. So a user can be priced from a component's old column, and a chain like G over P over A over E comes out wrong. I'll reprice each unit only after the units it uses, and run the whole switch inside one transaction. On failure I also restore the in-memory setting, so memory and storage agree. A simple rollback of storage alone would leave the member changed. The column and process paths share this logic, so I'm factoring them into a helper, `CambiarYRecalcular`, that takes the field and the new value.

Edge cases need attention. A column outside 1..3 raises error_datos kErrorValorFueraDeRango before anything changes. An element with no price in the chosen column raises kErrorElementoSinPrecio and names the element. A process must be at least 1; I should still check how out-of-range processes are handled. `Obra::AsignarPrecioActual` must restore its own column when the bank throws. Tests should cover several things. The chain must price correctly whatever the creation order. A refused or failed change must leave prices, marks and the column untouched. On the corpus, switching to an identical column must keep every unit's price.